When a saved PDF has a reference whose generation number differs from the stored object's, the writer fails to find a target. It then emits the reference as if nothing were written, even though loading resolved it to that stored object. Such references should point at the same written object the load used. That way saved files keep their links intact.

Right now AppendReference asks D.FStore for the target and, only if that lookup comes back empty, tries FSaveStore. It uses the target's OutputNumber only when that number and UseCount are both non-zero. The lookup matches the generation exactly. So a reference naming a generation the store does not hold finds nothing, and the else branch handles it, even though the loader took the stored object for it. A second problem is the order. If the stored copy exists but is not written, because an outline item was rebuilt into FSaveStore, the save store is never tried. I'll move the lookup into a WrittenTarget helper. It checks the main store first, then the save store, and returns nil if a stored object was found but none is written. If no stored object was found at all, it falls back to a map keyed on document ID and object number, ignoring generation.

I'm building that map lazily, on the first miss, and reading only written objects, so a normal save without mismatched generations pays nothing. The map has to be cleared in WriteDocument, or a second save would use stale pointers. That is why the header needs unordered_map, an int64 key packing document and number, and a built flag. Tests should cover two cases. A reference with a wrong generation should resolve to the written object's number. A rebuilt outline item should be referenced in preference to its unwritten stored copy.